Several test files each build their own copy of an "uploaded job" fixture: the same NewJob with a ".wav" filename, empty options and an input blob, differing only in model name. These copies drift and are tedious to keep in step. The tests should share one definition of what a freshly uploaded job looks like, with a model that can be overridden.

Right now this job-attempts test has a file-local helper, job(id), that fills a NewJob with the id, id + ".wav" as the original filename, "base" as both requested and resolved model, "{}" as options and "input.wav" as the input blob. The read-connections test has a byte-for-byte copy of it. TestServices::add_job builds the same shape inline but uses "builtin-engine" as the model. So there are three copies of one idea, and any new required NewJob field would mean touching each one.

I'll put a single uploaded_job helper in the quorvel::testing namespace in a shared test header. It takes the id and an optional model that defaults to "base". Then these tests call testing::uploaded_job("a"), and add_job passes "builtin-engine". A default argument fits better than a second helper, because only the model differs. The build probably needs to include that header in the test targets. Behaviour should stay the same: the attempt-counting cases and the reason check still create job "a" with the same fields.